The test sources do not survive an automatic formatting pass. Running clang-format over the encoding, paths, decoder and settings tests rewrites the hand-aligned QTest data tables. These are the addColumn and newRow chains whose columns are lined up by hand so each row reads like a table. The result is noisy churn, and any format check fails. What is wanted is test files that are already clean under the project's formatter and stay that way. The reviewer-friendly tabular layout of the data-driven test rows must be kept. Ordinary test code should follow the house style.

Today the tests in this file mix two layouts. The `_data()` functions build QTest tables by chaining `<<` onto `QTest::newRow(...)`. Some rows wrap onto continuation lines that are indented so the values line up under earlier columns. Examples are the "not found" row in `childProcesses_data` and the "ogg stereo of a mono source" row in `encodedOutputHasTheChosenAudio_data`. The formatter does not know that alignment and would reflow it. The test bodies are ordinary code, but several of their wrapped calls are broken differently from what the formatter produces. These include the `core::buildEncoderCommand` call in `commandLines`, the `.commandLine.isEmpty()` chain in `programResolution`, the `convert(...)` call that sets `r`, and the `core::EncoderProcess::create` call in `failingEncodersSayWhy`.

So there are two kinds of code, and they need different treatment. For the plain statements I simply accept the formatter's output. The argument lists move to a break after the opening parenthesis, or after `=`. The `.commandLine` member access stays attached to `.isEmpty()` on the continuation line. The trailing comment on `source_` gets the extra space it needs to align with the `monoOgg_` comment. None of this changes behaviour. The values passed stay the same: `{bitrate, rate, stereo}`, `"/opt/Son bridge"`, `out`, the ternaries on `raw`, and `(*decoder)->sampleRate()` and `(*decoder)->channels()`.

For the data tables, reformatting would destroy what makes them readable. A maintainer scanning `jobFailuresSayWhy_data` or `childProcesses_data` wants each row's columns in a stable place. I could loosen the global style instead, for instance by raising the column limit or changing how `<<` chains break. That would affect all the code to protect one idiom, and it still would not reproduce hand alignment. Excluding whole files from formatting would give up the house style for the non-table code. So I wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on`. The off marker goes as the first statement and the on marker as the last, so the `addColumn` declarations and any local setup stay together with the rows. Examples of that setup are the `waveFormat` and `patched` helpers in `badWaveFormatsAreRefused_data` and the loop over `core::waveFormats()` in `wavOutputIsTheChosenFormat_data`. Every `_data()` function in this file gets the pair: `kilohertzText_data`, `commandLines_data`, `wavOutputIsTheChosenFormat_data`, `badWaveFormatsAreRefused_data`, `encodedOutputHasTheChosenAudio_data`, `jobFailuresSayWhy_data`, `failingEncodersSayWhy_data` and `childProcesses_data`.

I need to make sure each off has a matching on inside the same function. A missing on would silently disable formatting for the rest of the file. The markers are comments, so they cannot change which rows are registered or in what order. Multi-line string concatenations, like the shell script in `failingEncodersSayWhy_data`, sit inside the protected region and keep their hand-split form.

The same convention has to go into the sibling test files so the whole suite is consistent: the paths, decoder and settings tests. Their `_data()` functions get the same markers, and their non-table code takes the formatter's line breaks. One long byte literal in the settings tests is split into adjacent string literals, which concatenate to the same bytes. Other test files probably need the same look.

No new test is needed, since nothing observable changes. The check is that the formatter is idempotent on these files: running it again leaves them untouched. The full test suite should pass with the same data tags and results as before, which confirms that no row or argument moved in the reflow.